After the server answers a join, watch, unwatch or leave request for a table, the client still treats that request as recently sent. So when a join is refused and the user, or the UI on their behalf, retries at once, the retry is swallowed by the request throttle and nothing reaches the server. The player sees a failed join and then a retry that does nothing. Once any answer for a table request has arrived, whether success, failure or already-seated, a repeat of that request for that table should go out immediately.

Today `ConnectionManager` keeps a throttle keyed by message class and id. The outgoing path asks `throttled(classId, id)` before sending a table request, and an entry stays until it ages out or is cleared some other way. The dispatch switch turns each server reply into a signal: JOIN_OK, JOIN_FAILED, ALREADY_SEATED, WATCH_OK/FAILED, UNWATCH_OK/FAILED and LEAVE_OK/FAILED. None of these replies touches the throttle, so an answered request is still marked as pending. The throttle exists to stop duplicate requests while one is in flight. After the answer arrives nothing is in flight, yet the entry still blocks a retry after a refusal.

I'll add a small private method, `forgetRequest(classId, id)`, that takes the shared lock and erases the `{classId, id}` entry from `d->throttle`. In dispatch I call it for each of those replies before emitting the signal. Each answer clears the request class it belongs to: JOIN_OK, JOIN_FAILED and ALREADY_SEATED clear JOIN_TABLE, the watch replies clear WATCH_TABLE, the unwatch replies clear UNWATCH_TABLE, and the leave replies clear LEAVE_TABLE. All of them use the reply's tableId. Clearing before the emit matters, because a slot connected to `joinFailed` may retry synchronously, and that retry has to find the entry already gone. The one-line cases become small blocks so the tableId is read once. I'm not making the throttle window shorter, because that would also allow real duplicates while a request is still in flight. Clearing only when the answer arrives keeps that protection. Erasing a key that isn't there is harmless, for example when a reply arrives after the entry has already expired.

One thing to check is that the request side really throttles under those same class constants and uses the table id as the key. If it uses a different key, the erase does nothing. The lock is the same `d->lock` that `throttled` uses, so calling from the dispatch thread is consistent. The declaration goes next to `throttled` in the private section of the header, with a comment on why.

For testing, the scripted peer server is gaining per-table scenarios triggered by join and watch, which lets a test refuse a join and then accept a retry. A test should send a join, have it refused, and retry at once inside the throttle window. It should then assert that the second JOIN_TABLE reaches the server and that `joinSuccessful` fires. A second check should confirm that two back-to-back joins with no answer in between still send only one request.